Every keypad table entry carries its index twice: once as its position in the table and again as a hand-written number. The two can drift apart unnoticed. The index should be derived from the entry's position alone, so the tables cannot disagree with themselves.

Today `KeyEntry` has an `index` field. The header already promises that position i holds index i, yet every entry in `kStandard` and `kScientific` spells out its number. Code that reads `k.index` trusts that field rather than the position. In this layout test, the button is looked up as `w->Buttons()[std::size_t(k.index)]`. `IndexOf` in the other file returns `k.index`. If someone inserts or reorders a key and miscounts, those readers would disagree with anything that goes by position. I am dropping the field and keeping a trailing comment with the index beside each entry of `kStandard`, so the tables stay easy to read.

The test then has to loop by position. It takes entry `table[i]` and button `Buttons()[i]`, and it still checks that the button matches `Button(k.key)`, its caption and its geometry. `IndexOf` likewise returns the loop counter cast to int. Any other readers of `.index`, probably the scenario `click N` handling and the fuzzers, still need a look.